Echo requests sent over USB to the simulated controller never reach the device model. The model cannot see them, refuse them or report an error for them, unlike every other command. Echo should go through the model like everything else while still sending back the whole report.

Today `controller_answer` checks for `op::echo` before building the request. It copies the sent bytes into the answer's data area and returns at once, so `target.model.handle` is never called for echo. Whatever the model does with an echo, such as answering with an error or keeping its own state, is skipped on this path. Every other opcode pads or trims the sent bytes to `request_length`, calls the model, and turns a nonzero result into `error_report`.

I want echo to take that same path: build the request, call `handle`, and return the error report if the model refuses. Only the source of the copied bytes should differ. For echo I copy from `sent`, because over USB the whole report comes back and not just the table's 50 bytes. For everything else I copy from `reply`. Choosing a span and doing one `copy_n` keeps a single copy for both cases. The copy is still clipped to `room`, and the model still sees echo as a request trimmed to `request_length`.

Tests should pin down three things. An echo longer than the table's request comes back whole up to the report size. An echo the model refuses produces an error report. Other opcodes still return the model's reply.